The parsers for `who` and `systemctl` output each split child output into lines their own way, and they treat overlong lines differently. One limit is 64 KiB − 1 and counts a trailing carriage return; the other is 64 KiB and counts it after stripping. Both should follow one rule: stop at the first line too long for a 64 KiB read buffer and keep the lines before it.

Today `ParseWho` and `ParseServiceList` each carry a hand-written loop that finds line feeds and strips a trailing '\r'. `ParseWho` checks the length against `kMaxWhoLine` (64·1024 − 1) before stripping. `ParseServiceList` strips first and then checks against its own `kMaxLine` of 64·1024. So a service line of 64·1024 bytes, or one that length plus a carriage return, is still parsed, while `who` would stop on it. I want one shared helper next to `Lines`: it checks the length before the carriage return is removed, uses a 64 KiB − 1 limit so the line and its line feed fit a 64 KiB buffer, and stops rather than skipping, so the earlier lines are kept. Filtering the result of `Lines` afterwards would not give "stop at the first overlong line". Instead, `Lines` becomes the same routine with `SIZE_MAX`, which needs `<cstdint>`, and it keeps its old behaviour.

Both parsers then loop over the helper, and the per-file constants go away. `kMaxWhoLine` leaves its header, so any other users of it still need a look. Tests should cover these cases: a CRLF line followed by an overlong line yields only the earlier lines; a line exactly at the limit is kept along with the lines after it; an overlong first line yields nothing.